The test helpers that find kv_tray and kv_selection processes also count the children these programs fork, because a forked child looks like its parent until it execs something else. trayPid then finds more than one tray and returns 0, and markupToolsOn reports extra tools. The lookups should count only the processes that were actually started.

Today processesOf matches every live process running the given executable. A fork that has not yet exec'd still runs the parent's executable, so it matches too. kv_tray forks to start its companions, and the markup tool's web engine forks to run a media plug-in scanner. That makes trayPid's single-match check fail now and then, and markupToolsOn can show a duplicate. To fix this I need each process's parent from outside the process. I'll add a parentOf helper next to processesOf that reads /proc/<pid>/stat. The name field is in parentheses and can itself hold spaces and parentheses, so I split after the last ')'. State is then field 0 and ppid is field 1. The helper returns 0 when the file can't be opened, meaning the process has exited.

SuiteDevice then filters the list. It drops any pid whose parent is also in the same running list, and keeps the rest. I prefer this to a sleep-and-retry, because it is deterministic. I also prefer it to filtering on the cmdline, because a fork inherits the same cmdline. There is one edge case: if a parent exits, its child is reparented and would then count as started. That window is probably harmless. A test should check that trayPid finds the one tray even while it is forking.